Several test files are not laid out the way the project's formatter would lay them out. This file is one of them. Both the random decimal key lambda and the ASSERT_EQ in the add/delete loop need re-wrapping. Reformatting should leave behaviour unchanged, so formatter checks pass and later diffs show only real edits.

Two spots in this file differ from the formatter's output. The first is the ternary in the random_key lambda of DecimalModelKeys. It is hung off the `const double v =` line with deep alignment, where the formatter breaks after the `=` and indents the conditional. The second is the ASSERT_EQ in MdxModelTest's round loop, which picks Add or Del and then compares to kKbdOk. Its first argument runs past the column limit, so the formatter wants the macro's arguments moved to fresh lines. The other test files need the same kind of treatment: long ASSERT_EQ calls, for-loop headers and initializer tables are all re-wrapped.

I am only moving whitespace and line breaks. Running the formatter over the whole file is better than editing by hand, because manual alignment is exactly what drifted. Nothing can change at runtime: the key values, the 400-iteration loop, the %08d keys and the expected kKbdOk all stay as they are. There is nothing new to test. The existing tests should still build and pass, and a formatter check run over the file should report no differences.